The command tests only cover dialogs that return an answer. Nothing checks what happens when the user cancels. A cancelled Open, Background Color or Font dialog should leave everything as it was: no file opened, the same canvas size and background colour, the same pane font, no new undo step and no message. We want tests that pin this down so a regression can't creep in unnoticed.

Today CanvasEditsBackgroundAndPan triggers Open, Rotate and BackgroundColor only with answered dialogs. FontDialogWorksOnACopyOfThePaneFont checks only that the font dialog gets a copy of the pane font and that the chosen font sticks. If a command treated an empty path or an empty optional as a real answer, it might try to load "" and raise an error message, or push an undo step that does nothing. No test would notice. I am adding cancel cases next to the existing ones rather than writing separate tests, because the fixtures already set up a rotated 8-wide canvas and a bold DejaVu Sans font to compare against.

For the canvas test, I record the Undo action's text and the BackColor before the cancel. I set askOpenFile to return an empty QString and trigger Open. I then trigger BackgroundColor before askColor is overridden, which I expect to behave as a cancel, though that is worth confirming. After that the width must still be 8, the colour and undo text unchanged, and messages empty. For the font, I set askFont to return an empty optional, trigger Font again, and check that the face name and the weight of 700 survive. The sibling frame and print tests cover the same kind of cancel path for their own commands.